The payload encoding helpers (payload writer, type-code conversion, framing, byte-store helpers) sit in the protocol namespace, mixed in with site and handler code. They should live in their own wire-format namespace, so that the encoding layer stands apart and can be used without pulling in protocol handling.

The command code in this file builds list lines with protocol::PayloadWriter. ListLine sends them under protocol::TypeCode("LMsg"), and GiveProp sends to each target found by id under protocol::TypeCode("GPrp"). The same helpers are used across user records, moderation, renaming and the room and user handlers. Inside the protocol namespace those files call them with no qualifier at all: PayloadReader, TypeCode, StoreU32. I am moving PayloadWriter, PayloadReader, TypeCode, FrameMessage, kChatMagic and StoreU32 into a wire namespace. Protocol-level items stay in protocol, such as Site and kKillModerator.

I could leave using-declarations or aliases in protocol to keep old call sites compiling. I would rather qualify every use as wire:: so the dependency can be seen, and so no file can quietly go on treating encoding as protocol code. In this file only the writer and the two type codes change. Site stays protocol::Site. The bytes on the wire do not change, so tests should confirm that the encoded payloads and type codes for LMsg and GPrp are the same as before. Any caller I miss will fail to compile, not misbehave.